When a man page has a translation in the reader's language, the app has no menu command for switching between the translated page and the untranslated one. The toolbar gets a language button for this, but the View menu and keyboard users do not. The View menu should offer a checkable "Show Translated Page" command, bound to Ctrl+Shift+L. It should be checked while the translation is on display, and enabled only when the current page can actually switch. It must stay in step when the page or the tab changes.

The command layer builds the View menu in buildMenus. It routes page commands through withBrowser, so they act on the current tab's BrowserModel. In followTab it listens to currentPageIDChanged and navigationStateChanged, and both call updateEnabling, which enables commands such as Reload Page, Back and Forward. Nothing there knows about translations yet. The browser now owns a PageTranslation object, with toggle, canSwitch, showsTranslation and a changed signal, and the detail view's toolbar button already uses it.

I'll add the command next to Reload Page. Its handler calls current->translation()->toggle(), and I mark the action checkable. The command should not keep its own state. In updateEnabling I take the current browser's translation, or null when there is no browser. I enable the command only when canSwitch is true, and check it only when canSwitch and showsTranslation are both true. This keeps a page that exists only in translation from looking like a toggle that is on. Toggling might not change the page ID, so followTab also has to connect PageTranslation::changed to updateEnabling. Otherwise the check mark would go stale after the toolbar button is clicked. These connections go into m_browserConnections, which the code probably drops when it follows another tab.

A test should check that on a page with both copies the action is enabled and checked, and that triggering it unchecks it and shows the untranslated text. On a translation-only page the action should be disabled and unchecked. With no tab open it should be disabled.